Negation and absolute value are supposed to change only the sign bit, matching the interpreter: a signalling NaN should keep its payload and raise no invalid flag. That currently holds only when nothing else is live. If other values sit in x87 registers, or earlier results have been spilled, or temporaries exist, a memory operand is loaded onto the x87 stack and FCHS/FABS quiet the NaN and raise invalid. Compiled code then disagrees with the interpreter about both the result bits and the exception flags.

Today `sign_op` folds immediates. It also copies a memory operand through `reg_copy`, flipping or clearing bit 63 with BTC or BTR into the next spill slot, but only when `resident_` and `temps_` are zero and a slot is free. The reason is ordering: spill slots follow the operand stack, so a new spilled value has to sit above every register value. In every other case the code falls through to the x87 path, and loading a signalling NaN there quiets it and raises invalid. So a snan read from data or from a frame slot, such as the value a conditional leaves behind, goes wrong as soon as anything is live around it.

Any operand that is not of kind `op::x87` still lives in memory and can go through the same integer sign flip. The result just cannot go in the next spill slot. I will write it to a held-value slot and push an `op::frame` operand that owns that slot until it is popped. The operand being negated may already own the slot it is read from, so I pop and load it into `reg_copy` before taking a new slot. That lets the held slot be reused without clobbering the source. I will put the BTC/BTR choice in one small lambda used by both paths. Operands of kind `op::x87` keep the FCHS/FABS fallback; the updated comment gives the reasoning that a value already in an x87 register was loaded or computed there, so it cannot be a signalling NaN. Whether an `op::x87` value can still carry a signalling NaN here probably deserves a check.

The test should run neg and abs on a snan with 0, 1, 7 and 12 live values, the last one forcing registers to spill. It should also use an operand produced by a conditional, with and without live values. It should check the exact result bits, that invalid is not raised, and that every live value is stored back unchanged.